Reading a decimal number from the command line or a scene file is done in more than one way, and each way is more involved than it needs to be. The shared reader goes through a string stream pinned to the classic locale, and it does not insist that the whole text is a number. So the strength parser and the colour ramp's stop positions each carry their own hand-written grammar in front of it. I want one short, locale-free reader that takes the whole text or fails. The accepted inputs should stay the same: no blanks, no hexadecimal, no infinity or NaN.

Right now readDecimal builds an istringstream, gives it the classic locale so a toolkit's comma decimal point can't interfere, and reads with operator>>. It only checks fail(), so trailing text such as "1.5x" would still succeed. parseStrength guards against that with its own scan. The scan takes an optional sign, digits with an optional point, and an optional exponent that needs digits of its own. It also requires that the text is consumed and at most 64 characters long. After that it calls readDecimal and bounds the result with maxStrength. The colour ramp's parseStop repeats a similar scan for its position.

std::from_chars does what I need without any locale. It is correctly rounded and it reports where it stopped. So readDecimal becomes a single call that succeeds only when there is no error and the end pointer reaches the end of the text. That also rejects values that are out of range. With the end check in place, the length cap has no purpose and I drop it.

For parseStrength I have to account for what from_chars accepts differently from the old grammar. It takes no leading '+'. So I strip one '+' when something follows it and that something is not '-'. That way "+-1" still fails, and a lone "+" is passed through unchanged and fails. It takes no blanks, and in general format no hexadecimal, which is what the old scan excluded. It does read "inf" and "nan". Those then fail the existing check that fabs(value) is at most maxStrength, because the comparison is written so that NaN fails it too. Forms like ".5" and "1." pass both the old and the new reader.

In parseStop I use fixed format, so there is no exponent. I also require a digit at both ends of the position text, which restores "no sign, no leading or trailing point". Any other callers of readDecimal still need a look, since it now rejects trailing text.

Tests should cover:
- "+2" accepted, and "+-2", "+", " 2", "0x1", "inf", "nan" rejected
- "2abc" rejected
- a stop position of ".5", "1.", "1e-1" or "-0" rejected
- a comma locale not changing any result